When a window manager restacks our top-level windows, for example by raising an owner above a window it owns from its title bar or a pager, mouse input can land on the wrong window. Our hit testing follows the window system's own stacking order, which can lag behind what the display actually shows, so clicks, moves and the wheel reach a window the user cannot see. Input should go to the window the user is pointing at. Also, clicking a window that a modal dialog has disabled currently does nothing. It should bring that dialog forward so the user can find what is holding the program.

Today every mouse injection (InjectMouseMove, InjectMouseButton, InjectMouseWheel) resolves its target through FindMouseTarget(screen). That returns the capture window if one exists and otherwise calls WindowFromPointLocked over the whole window system's stacking order. The order is our own model. A manager may have raised a frame we haven't caught up with, so for a point where two of our top-level windows overlap we can pick the one that is really underneath. The display doesn't have this problem, because it delivers each event to a specific X window.

My plan is to pass that knowledge in. Each inject function gets a deliveredTo handle that defaults to 0, so tests and back ends without their own windows keep the current behaviour. When the handle is nonzero, FindMouseTarget hit tests inside that top-level only, through WindowFromPointInLocked. Capture still wins first, since a captured window must keep receiving events whatever is on top. There is one subtlety: the display keeps a held button's events on the window where the press happened, so the point can lie outside deliveredTo. In that case the pointer is over no window of ours, and I expect WindowFromPointInLocked to return 0 there rather than fall back to the global order. I still need to check that it does. I considered just fixing our stacking order from the manager's and leaving hit testing alone. The backend is learning to follow the manager's order, but that information arrives asynchronously, and an event already tells us exactly where it went, so using the delivered window is both simpler and immediate.

The second part is the modal case. InjectMouseButton currently returns silently when the target's top-level is disabled. On a press I want it to activate the dialog instead. Only the press does this; a release there still does nothing. I take the root with GetAncestor(target, GA_ROOT) and walk StackingOrderLocked from the top, looking for the highest window that is visible, enabled, not minimised, and owned by that root at any depth. Ownership can chain, since a dialog can own another dialog, so I follow OwnerTopLevelLocked upward. To guard against a loop of owners I stop when an owner is its own handle and bound the walk at the length of the order. The lookup runs under the window system mutex. SetActiveWindow runs after the lock is released, because activation sends messages and takes the lock itself. I skip activation when the dialog is already active.

Moves and the wheel over a disabled window behave as before. A move clears the mouse-over, and the wheel falls back to focus and then the active window. Only the target lookup changes for them.

Other pieces have to change with this. The header declarations need the extra parameter and a short note. The X11 backend has to map the event's X window to our handle and pass it through, and it also follows the manager's order elsewhere. That part probably replaces the old heuristic about unmanaged windows lying below others.

Tests should cover several cases. A press delivered to the owner, at a point where our order puts the owned window on top, reaches the owner. A point outside the delivered window reaches nothing. Capture overrides delivery. A wheel turn follows the delivered window. A press on a disabled owner activates its modal dialog and posts no button message to the owner. The stacking test should also check that a disabled owner never keeps its dialog below it.